On PostgreSQL, the statement that ensures the AttachmentOwner table exists announces on every start that the table is already there, which clutters the startup output. The table should still be created when missing, with no message when it already exists. The other engine's behaviour should stay as it is.

AttachmentOwnerTableStatement returns "create table if not exists AttachmentOwner(...)" for Postgres. On every start after the first, PostgreSQL raises a notice that the relation already exists and is being skipped. That notice probably reaches whatever logs or relays server messages, so each start reports something that is not a problem. The clause is doing what it should. The noise is a side effect of PostgreSQL's own "if not exists" handling. I'll leave the other engine's branch, with its Text column types, unchanged.

I plan to replace the Postgres text with a DO block. The block creates the table only when to_regclass('attachmentowner') is null, so nothing is raised when the table is present. The lowercase name works because the unquoted AttachmentOwner is folded to lowercase when it is created, as it would be in to_regclass too. to_regclass also resolves through search_path, which matches where the unqualified create puts the table. This still needs a look: DO and to_regclass both need a reasonably recent server, and the driver has to pass a dollar-quoted body through untouched. A test should run the statement twice on a fresh database. It should confirm the table and its four columns exist and that the second run neither fails nor produces a notice.